Today the plug-in's modal dialogs (options, instance, update) report a failed run the same way as a user's Cancel. That happens when a dialog never reaches the screen, either because memory ran out or because its layout is missing. The import and update check should tell the user what actually happened and not claim they cancelled.

Right now the callers call Open() on the GeModalDialog-derived dialogs and take its Bool as the user's answer. The host only answers true or false, so a dialog whose layout or values could not be made looks like a cancel. The instance dialog carries its own LackedMemory check, but the options and update dialogs have nothing like it. I'll put a base under cDlgHeader with a Run() that returns one of four outcomes. InitValues calls ValuesMade() as its last step, because the host shows the dialog only after that point. If the run is not confirmed, valuesMade means the user saw the dialog and closed it. Otherwise I compare the host's out-of-memory error count with the count taken at construction or at the last run, which tells an out-of-memory failure from a missing layout.

The order of those checks matters. An out-of-memory error raised while the user is working in a shown dialog must still count as a close. The callers in the controller and the update code need to map each outcome. A test should script an out-of-memory error plus a Cancel and expect a close, fail every allocation and expect out of memory with the scripted step left unused, and check that OK gives a confirmed run.